Charts exported as EMF do not line up with the on-screen painter rendering when a reader such as LibreOffice opens them. The header describes the reference device as the picture itself, with its millimetre size rounded from the pixel size at 96 ppi. A reader that scales by pixels per millimetre then gets a slightly wrong ratio, and the picture shifts or stretches. The exported metafile should describe an exact 96 ppi device, so that process lines and graph curves land where the painter draws them.

Right now the EMR_HEADER in CTEmfSurface::Bytes() sets the reference device to v_width by v_height pixels. Its millimetre size is lround(v_width * 25.4 / kPixelsPerInch), held to at least 1, and its micrometre size is rounded the same way. For most picture sizes the millimetre figure is not exact. A 640 px width, for example, is 169.33 mm, so the file stores 169. A reader that derives pixels per millimetre from those two fields gets a ratio that is a little off, and coordinates drift across the picture. The drift is small near the origin and grows toward the far edge. That fits charts whose lines don't quite match the painter.

Instead I will give a fixed reference device whose ratio is exact at 96 ppi. 4800 pixels at 96 ppi is 50 inches, which is exactly 1270 mm, so the pixel-per-millimetre ratio carries no rounding. The micrometre size follows as 1270 × 1000. I could keep tying the device to the picture and just round more carefully, but any size that isn't a multiple of the right step still rounds. A constant device also stops depending on the picture's size at all. The bounds and frame rectangles still describe the picture, and they do not change. The header-format comment elsewhere needs updating to say the reference device is now 4800 px = 1270 mm. The comment above the header record also moves next to the new fields. Separately, fonts on the painter side should be sized in whole pixels at the device's dpi, as the metafile does, so text lays out the same on both.

For tests, I want LibreOffice to convert a real psychrometric process and a line graph to PNG. I then compare where the coloured strokes land against the QPainter rendering, within a pixel or two. That pins down the scaling across the whole picture, not just near the origin.